Dropping a channel stream while its session is running can occasionally crash the network runtime: a pending wait completes into a coroutine that has already finished. The test helpers work around it by ending streams the slow way, releasing the request queue and reading to the end, and a comment warns against aborting. The application drops streams at arbitrary moments (a channel removed, an entry replaced on reconnect, sign-out), so dropping must be sound at every stage. Each drop should end the session in order: the server sees "bye", the voice, media and screen slots are released, and the runtime stays usable.

The session runs helper tasks, such as the control-stream reader, through `spawn_task`. That function returns a `unique_ptr<Task>` holding the `cancellation_signal`, and the completion handler captures only a `shared_ptr<Signal>` for `done`. If the session's frame is destroyed before a helper finishes, the cancellation signal bound into the helper's co_spawn dies with the `Task` while the helper coroutine still refers to its slot. A late completion then lands in freed state. I will make `Task` shared and have the completion handler capture the `shared_ptr<Task>` itself. `Signal done` can then be a plain member built from the executor, and the whole task, signal included, outlives the helper's coroutine.

The second cause is in `run_established`. If the abort arrives while no wait is pending, for example racing a wake-up, cancellation surfaces as an exception at the next co_await. Right now that exception skips the clean-up path. I will wrap the main loop in a try so the exception ends the session like any other abort, with stop_task, "bye" and the slot releases all still run. Another option is to filter the cancellation state around each await, but that spreads the handling over every co_await and a new await could easily miss it.

Once this is fixed, the test-side workaround comment in `User` should be softened, because dropping `stream` is now a legitimate way to end a session. In the two-client test I can use `bob.stream.reset()` in place of `leave()`, which exercises the drop path in a real scenario.

The new test has to drop streams at varied moments. It runs 50 cycles rotating through five cases: dropping immediately, dropping during the QUIC or hello handshake after `Connecting` with a small sleep, dropping right after the Welcome, and dropping mid-traffic. The traffic cases send typing requests, outgoing voice and incoming datagrams, sometimes draining an event and sometimes pausing. The server script is a pong burst larger than `kEventQueueCapacity`, so the session may be blocked on a full event queue when it is dropped. The request queue is kept open, so the drop alone ends the session. At the end, every welcomed session must have closed with "bye", the voice slot must have no connection, media must report "Not connected", and no screen may be attached.